In the check-in window, typing a payer name that matches no party reveals a "طرف حساب جديد" button, which opens the new-party window. That window opens with every entry empty, so the name the user just typed is lost and has to be typed again. The wanted outcome is that the new-party window opens with the typed name already in its name box and the next party code in its code box. Entries should still be cleared once the window closes, so a later opening does not show stale data.

Today Tnewcustomerform1's showEvent calls reset(). That empties Edit2 through Edit6 and the ComboBox1 selection, then writes DM1->NextCId() into Edit1, fills the groups at group 1 and focuses the code. Anything a caller writes into the window before showing it is wiped the moment it appears. That is why the typed name from the check-in window (and probably from invoice windows too) never survives. The fix has to live in the new-party window rather than in each caller.

I split reset() into clearEntries() and prepareCode(). showEvent then only prepares the code, the groups and the focus, and leaves the entries alone. Emptying moves to an override of done(), so a window closed by accept or reject starts clean next time. I keep reset() as clearEntries plus prepareCode for any place that still wants a full reset. closeEvent already does its own work, and I'm leaving that as is. I need to check whether it also clears entries, and whether a window closed outside done() could keep stale text. The caller side, writing the name before showing, still needs a look to confirm it already does this.

The test registers Tnewcustomerform1 in Windows() and puts the check-in form in free mode. It types an unknown name into the lookup frame's Edit1, triggers DBLookupFrame11Exit, and checks that BitBtn5 is visible. Then it clicks the button under a ModalScript. In the script it finds the name and code boxes through the labels' buddies, so it does not depend on widget names. It rejects the dialog, then asserts that the name equals the typed text and the code equals DM1->NextCId().